The screen writer should draw correctly on any terminal, but today it is tuned to xterm-like ones. It sends the ANSI repeat, which many terminals ignore and which TERM cannot reveal. It sends colours to monochrome terminals such as vt100 or xterm-mono. It assumes how the cursor behaves at the right margin, and it uses column and row addresses that some descriptions lack. In a narrow character set, shading becomes '#' even where the line-drawing set has a stipple, and a full block becomes a plain character. Every screen should read back exactly on all of these terminals.

Today the tests exercise the writer mostly as an xterm would receive it. The variants switch `repeat` on and off for every colour mode. One test checks that a run of a one-byte glyph becomes the glyph plus "ESC [ n b" when that is shorter, and another requires the repeat to make each golden screen smaller. The last cell is governed by a single boolean, `lastCellWritable`. In narrow mode, `expectedGlyph` knows only the eleven line pieces. Anything else falls back to `asciiLinePiece` or to the narrow character, so the expected glyph at cell 1,1 is '#'. No variant has no colour at all.

The repeat has to go completely. Some terminals do not honour it, and TERM cannot say whether the one drawing does. A check that the output is "shorter" would still allow it through, so I am deleting the run test. The golden-screen test becomes one that scans every CSI and fails on a final 'b'. The list of screens grows by the guidebook title and page.

For the margin, the boolean has to become three behaviours. With `Margin::Stays`, autowrap is off and the cursor stays on column 80. With `DefersWrap`, a wrap is pending, and only a carriage return clears it the same way on every terminal. With `Wraps`, the cursor moves to the next line immediately, so the last cell can never be written without scrolling. The variants need a deferred-wrap case with and without erase, and an immediate-wrap case whose comparison skips the last cell. They also need a case with `columnAddress` and `rowAddress` turned off, where only relative moves and CUP remain. A table-driven test should fix the exact bytes of each move: line feeds against "ESC [ n B", backspaces against carriage return plus CUF, blanks rewritten instead of a step, and CUP as the last resort. After column 80 the cursor position depends on the margin. For example, under `DefersWrap`, going from 3,80 to 3,79 must be "\r ESC [78C" and not a backspace, and under `Wraps`, going to 4,1 is a bare CUP. Each case also goes through the emulator, so the bytes are checked for effect as well as length.

Monochrome needs its own model in `differences`. No colour is sent, so both fg and bg must read back as the emulator's default. Bright text shows as bold, blinking as blink, and light grey as the one light background. Otherwise a glyph is reversed when its background is lighter than its foreground. The test keeps its own table of luma values so that it does not just mirror the writer's code. A glyph drawn in its own background colour is invisible, so it counts as a blank. A further test renders three golden screens for a VT100-like terminal. It checks that every SGR code is 0, 1, 5 or 7, and compares a text-plus-attribute picture against a golden file.

In narrow mode, shading should come from the 'a' piece of the line-drawing set, shown as U+2592. The full block cannot be drawn at all, so it becomes a reversed blank. I will model this as a `solid` flag on `narrowGlyph`, with a `piece` character replacing the old boolean `lineDrawing`. A solid cell reads back reversed in colour modes. In mono it flips whatever reversal the colours would already give. The title band at 3,29 should read back as a reversed space, shown black. `narrowOptions` must list 'a' among its pieces.

Outside this file, the writer itself has to change: it needs the margin, addressing and monochrome support. The capabilities loader has to derive the margin and addresses from terminfo. The end-to-end helpers need a bold-is-bright reading. Those parts probably have their own tests to update.